When the console (or another of our windows) wants the keys while another application has them, it is meant to stay behind that application and ask the user for a look. Under some window managers that request is lost: fluxbox, for one, does not always keep the attention request of a window it has just mapped, so the console never asks for attention and the test for this has to skip its check there. The request should reach every manager reliably, both before and after mapping. It should also go away once the window finally gets the keys.

Today, when a window wants the keys but focus belongs to another application, `WantsKeysOnDisplay` raises it with `RaiseOnDesktop(*w, true)` and then calls `q->alert(0)`. The same call is repeated in the show handler when `alertWhenShown` was set because the window was mapped while elsewhere. That call is the platform's own alert. It is probably a one-shot `_NET_WM_STATE` change, and nothing of ours ever takes it back. A manager may rewrite a mapping window's `_NET_WM_STATE` and drop the request in the process, which is presumably what fluxbox does. The test `AnInputThatOpensTheConsoleLeavesTheKeysWithAnotherApplication` only skips its attention check under fluxbox for that reason.

Rather than rely on that single alert, I want our own `AskAttention(Win&, bool)` on the display thread. It states the request in both forms a manager may honour, and it can be called again whenever needed. The first form is the urgency bit (bit 8) of `WM_HINTS`. I read the current hints, up to 9 words, and only when the format is 32. Then I flip just that bit and write all 9 back, so the input hint and the other fields the toolkit set survive. Absent hints simply stay zero apart from the flag.

The second form is `_NET_WM_DEMANDS_ATTENTION` (really `_NET_WM_STATE_DEMANDS_ATTENTION`), and how to set it depends on whether the manager has taken the window yet. I use the presence of `WM_STATE` as the sign that the window is managed. If it is unmanaged, EWMH says the client sets `_NET_WM_STATE` itself, and the manager reads it at map time. So I read the existing atom list, remove any copy of the demand atom, append it if asking, and replace the property. Removing first keeps the list free of duplicates and makes the same path work for withdrawing the request. If it is managed, the property belongs to the manager, so I send the standard client message to the root. It uses add 1 or remove 0 and source indication 1, with the substructure redirect and notify masks. Atoms are interned on each call. That is a few round trips, but this is rare and sits on the display thread anyway.

Withdrawing matters too. A `Win::askedAttention` flag records that we asked. In the activation handler, the place that already drops a foreign grab when our window gets activated, I call `AskAttention(*win, false)` when that flag is set. This way the task-bar flash or urgency mark ends once the user actually comes to the window. It also costs nothing for windows that never asked. The two existing `alert(0)` call sites become `AskAttention(..., true)`.

Some edge cases. Without a handle, a connection or a root, the function returns early and does nothing. If the window is mapped but not yet marked with `WM_STATE`, it takes the property path, which is what the manager will read. A manager that rewrites the state during mapping still has the urgency hint to go on. `RaiseOnDesktop` already has an `xcb_flush` after its `xcb_send_event`, so the raise is not left sitting in the buffer. I also reword the `shownElsewhere` comment to cover a window that was mapped unactivated because the program asked, not only because another application had the keys.

For the test, I drop the fluxbox exception so the console must carry `_NET_WM_STATE_DEMANDS_ATTENTION` within the timeout under every manager. The test should still check that the active window stays the other application and that the console does not get the keys. A follow-up check that the state is cleared after the console is activated would pin down the withdrawal. Whether the desktop harness makes that easy to reach still needs a look.